The named-pipe test for a client closing during the server's read relies on a 50 ms sleep before closing the client. On a slow or loaded machine the close can land before the read starts waiting, so the test does not reliably check what it claims to. It should close the client only once the read is actually blocked.

In AClientThatClosesIsAnErrorOfTheServersRead, the closer thread sleeps 50 ms and then resets the peer, while the main thread calls into the pipe's read and expects the "pipe has been ended" error. The sleep is only a guess that the read has started waiting by then. If scheduling is slow, the reset happens before the read starts. The test may still pass, but then it covers a different path from the one its comment describes, "closed while the server's read waits". A longer sleep only shifts the odds and slows the test.

I want the closer to wait on a real condition: that the reading thread is blocked. I capture GetCurrentThreadId() on the main thread before starting the closer, and pass it to a helper, waitUntilBlocked, declared in a new ThreadProbe.h test-support header. The helper probably polls that thread's wait state until it is blocked in a kernel wait, up to some timeout. I wrap the call in EXPECT_TRUE so a timeout shows up as a failure and does not hang. The peer.reset() and the expected error text stay as they are. The new header and its implementation must also be added to the test build.